The assign-drive-letter page and the restore-mode page each draw their description text with their own copy of the same Cairo code: black SimSun 12, one line per baseline, fixed spacing. Pages should share one way of drawing these text lines, so the look stays consistent and is defined in one place.

Today CAssignDriveLetterPage::OnFrame sets the source to black, selects the SimSun face at size 12, and draws each string from CDriveLetterLogic::Description(page->YesSelected()) at x 10. It starts at y 20 and moves down 15 for each line. CSelectRestoreModePage::OnDescriptionExpose does the same with a C array of lines, starting at y 25. The duplication is the problem: changing the font or colour means editing every page, and the two copies can drift apart. I want one painter in the WizardHead helpers, beside PaintWizardHead and PaintWizardHelpArea. It takes a vector of strings plus x, first baseline and step as doubles, and the font and colour stay fixed inside it. Making x, start and step parameters keeps each page's own layout, 20 versus 25, unchanged. The restore-mode page has to build a vector from its array, and this file needs to include WizardHead.h.

The output should be identical, so a test should check the baselines. For Description with two lines, they should land at y 20 and 35. With an empty list, nothing should be drawn, and the cairo context should still be destroyed.